When a run has more calls than the failure sample, the sweep first spends the sample on the first call of each host function, in call order. A start-up that calls many different functions once each can therefore take up the whole sample. No failure is then injected anywhere in the rest of the run, so faults in the later commands go untested. I want a sample that still makes the earliest call fail but always reaches across the whole run to its end, and that still covers every function's first call when the sample is large enough.

SamplePoints returns every call when the sample is 0 or covers the run. Otherwise it walks the calls and adds each function's first call to `chosen` until it reaches `sample`. Only then does it fill what is left with the middle calls of equal slices of the run. The cause is that loop's early stop: with 100 start-up functions and a sample of 12, all 12 points fall in the start-up. Nothing after call 100 is ever failed.

The fix is to cap the first-call share at half the sample, rounded up, and leave the rest for the even spread. I still collect every function's first call into a list in call order. I then pick `taken = min(firsts.size(), (sample+1)/2)` of them evenly from that list with index i*(n-1)/(taken-1), which keeps the first and last entries. The earliest functions all belong to the start-up, so taking the earliest ones would repeat the same mistake on a smaller scale. taken == 1 needs its own branch to avoid dividing by zero; it picks index 0, so a sample of one is just call 1. When the sample is large, taken equals the number of functions, so every function still fails once. The spread step keeps using `rest = sample - chosen.size()`. I should check that it still gives distinct points when a spread point lands on a chosen first call; the distinct-and-in-range test should cover that.

The header comment needs to describe the new split, and RunFailureSweep's message should say the sample is first calls of functions with the rest spread over the run. In the tests, the small cases over `ten` change: 1 gives {1}, 2 gives {1, 6}, 3 gives {1, 6, 10}, 4 gives {1, 3, 8, 10}, and 7 gives every first call {1, 2, 3, 4, 7, 9, 10}. The test name should change to match. I'll add a case with 100 distinct start-up functions followed by 900 calls to one command. With a sample of 12 it should have 12 points, start at 1, have at least 6 points past call 100, and end past call 900.